Every frame clears the depth buffer along with the colour buffer, even though the flat orthographic views never test against it. On a software rasteriser that clear costs a whole extra full-screen pass. The depth buffer should be cleared only in frames that draw with a perspective projection.

Right now GlBackend_c::begin_frame always calls glClear with both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. It then disables the depth test, and depth testing only comes back on when a perspective projection is applied. So a frame that only uses ortho pays for a depth clear it never reads. I'll add a clear_depth parameter to the GraphicsBackend_c interface and update every override: the GL backend, the null backend and the recording backend. The renderer decides the value by scanning its command list for CMD_PERSPECTIVE before it calls the backend. I could have the backend clear lazily inside apply_perspective instead, but a clear in the middle of a frame could wipe depth from earlier 3D batches if perspective is applied more than once. Deciding up front keeps it to a single clear at the frame start.

The colour buffer is still cleared every frame. A frame that mixes ortho and perspective has to clear depth. The recording backend should log the flag by adding " depth" to its begin entries. Tests should then check that an ortho-only frame logs "begin filled" or "begin outline" alone, and that a frame containing a perspective command logs the " depth" suffix.